Labels that show names and titles from friends, albums, modules or web pages must display that text literally. Today each label only does so if its creator remembers to switch off Qt's rich-text guessing. A name containing markup should never render as formatting anywhere.

Right now the panel cell creates `name` as a bare QLabel and then calls `setTextFormat(Qt::PlainText)`. Nearly every label that shows user-supplied text repeats that pair. QLabel starts in `Qt::AutoText`, so any spot that forgets the call would guess rich text from a string like `<b>x</b>`. I want plain text to be a property of the label's type, so I'm adding a small `PlainLabel` QLabel subclass in `platform/ui` and constructing it here and at the other sites.

The `plainLabel` helpers already exist, but cells with custom setup such as alignment, style sheets or section headers don't go through them. A subclass still fits anywhere a `QLabel*` is stored. The existing `setTextFormat` calls become redundant but harmless, so I can leave them in place.

A test should check two things. First, `textFormat()` is PlainText right after construction. Second, a markup-bearing name renders literally.